The test countsTheSelectedDataAlone has a loop over listing lines that draws a compiler complaint: each literal is silently turned into a temporary byte array, bound to a reference. This is noisy, and with warnings treated as errors it probably stops the test from building. The test should compile cleanly and behave exactly as before.

The loop walks a braced list of string literals but declares its variable as a const QByteArray reference. The braced list deduces to an initializer list of const char pointers. Each step therefore builds a temporary QByteArray and binds the reference to it. Compilers that check range-loop construction, such as clang with -Wrange-loop-construct, flag exactly this. The conversion is hidden, and the reference wording suggests no copy is made when one is.

The simplest fix is to name the element type the list really has, const char *, and let the conversion happen when the line is passed to details.addLine. That is probably an implicit QByteArray conversion at the call, but I should check the signature. I could instead build a QList of QByteArray, but that adds noise for no gain. The six entries, their order and the later QVERIFY(details.usable()) and count checks stay as they are, so the test still checks the same thing.